The dispatch invoke flags and the DISP_E_* result codes are defined privately in the led namespace of the LED control's header. Any other control or suite object that implements IDispatch has to either redefine them or reach into the LED's namespace. On top of that, every dispatch-based object repeats the same boilerplate for QueryInterface and for the type-info slots. These values and that common IDispatch behaviour should belong to the shared COM runtime, so every object is built the same way. The LED control and its tests should keep working unchanged in behaviour.

Right now the LED header puts DISPATCH_METHOD, DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT and the four DISP_E_* codes (UNKNOWNNAME, MEMBERNOTFOUND, TYPEMISMATCH, PARAMNOTFOUND) inside namespace led. These are really standard dispatch values, not LED-specific ones. CLedCtrlObject derives directly from ILedCtrl and IControlWidget. Its QueryInterface hand-rolls the checks for a null pointer, for IUnknown, IDispatch and ILedCtrl, and for IControlWidget, then does the AddRef. It also writes GetTypeInfoCount and GetTypeInfo itself. Any second dispatch object would copy all of that.

I'm moving the flags and the error codes into the COM runtime header, next to the other HRESULT constants and the IDispatch declaration, keeping the same numeric values. I could leave aliases in led, but I'd rather not: two names for one value invites drift, and there are few callers. The led namespace keeps only what is really its own, the SELFREG_E_* codes. I'm also adding a CDispatchBase<Interface> template. It answers GetTypeInfoCount with zero and returns E_NOTIMPL from GetTypeInfo, GetIDsOfNames and Invoke. It has a protected Query that hands out the object for IUnknown, IDispatch and the object's own IID. ComHandOut and ComNoInterface capture the shared tail of every QueryInterface. A static_assert keeps the base from being used with a non-dispatch interface.

CLedCtrlObject then derives from CDispatchBase<ILedCtrl> and keeps its own GetIDsOfNames and Invoke overrides. Its QueryInterface checks IControlWidget first and delegates everything else to Query. A few edge cases matter here:
- A null object pointer must still give E_POINTER on both paths. ComHandOut checks for it on the IControlWidget path, and Query checks it before looking at the IID.
- An unknown IID must still null out the pointer and return E_NOINTERFACE.
- IUnknown must still come back as the ILedCtrl subobject, so identity comparisons don't change.
- The base GetTypeInfo now also clears a non-null out pointer, which is slightly stricter than before.

In the same file, the source drops its direct dlfcn include in favour of platform/Process.h. That probably needs a check that whatever used dlfcn there is now covered by the platform header.

The test that creates the control by ProgID currently spells led::DISPATCH_* and led::DISP_E_*. Those names disappear, so the test has to use the unqualified runtime names. Its assertions should stay the same, and they already pin down the behaviour I care about:
- GetIDsOfNames returns DISP_E_UNKNOWNNAME and marks the unknown name with -1 while still resolving the known names.
- Property put and get round-trip a colour.
- A string argument to SetActive gives DISP_E_TYPEMISMATCH.
- An unknown dispid gives DISP_E_MEMBERNOTFOUND.

Other code in the project that uses the led-qualified names will need the same rename, and I should search for it.